Import-failure errors are raised with bare negative integers such as -1003 and -1015, and these are scattered across several module and type initialization paths. The same failure can end up with a drifting or mistyped code. The codes should be named, checked values, so each import step reports a consistent and readable code.

Right now the generic wrappers module passes literal integers to the error helpers. PyShlErr_ModuleInitializationInternalError gets -1003 when PyModule_Create2 returns null, and PyShlErr_TypeInitializationInternalError gets -1015 when PyType_Ready fails for the array or iterator type. The same numbers are repeated in the interop and common wrappers, the descriptor readiness loop, PyShModule_AddType and the generated sheetvellum module. Nothing stops a caller from passing the wrong number, or the number of a different step. I'll swap these for a scoped enum, PyShImportCode, with ModuleCreateFailure, TypeReadyFailure and similar names. That way the compiler rejects stray ints, and each step's name says what failed.

The helper signatures, fail and import_steps have to take the enum instead of int. Every call site needs updating in the same change, or it won't compile. Each enumerator should keep its old numeric value so reported codes don't shift, and a test should pin those values.